Some source files drift from the project's formatting style. Long expressions run past the column limit, some short switch cases are split across lines, and include order is inconsistent. The code should be brought into line with the formatter so style checks pass and diffs stay clean.

In this file, the lambda inside unicode_ctype returns a ternary on one line. That ternary picks the "C.UTF-8" locale if newlocale succeeds and otherwise falls back to "C", and the line runs past the column limit. Separately, the default branch of the switch in is_case_ignorable puts its return of the combining-marks range check, c >= 0x300 && c <= 0x36F, on its own line. The formatter's settings apparently allow a short case label and its statement on one line, which is what it wants here. I only re-wrap: the ternary breaks with the fallback aligned under its true arm, and the default case collapses to one line.

The clang-format off/on region with the listed code points stays as it is. Behaviour must not change, so the logic, comparisons and locale names stay exactly as they are. The other edited files get the same reflowing and include reordering. No new test is needed. Existing tests and a formatter check run on the tree should pass unchanged.